The command-line tool cannot show what the frame library holds. Add a `frames` command that lists each category, its frames, and which thumbnail, pick and mask companions each frame has, without changing anything on disk. Separately, `prepare` should treat a zero-length companion as missing and make it again.

Today listFrames walks a category folder, keeps the non-empty frame candidates and deletes the empty ones with QFile::remove. The screens depend on that cleanup. A listing command that only looks would still delete files if it reused the function, and writing a second walk would let the two drift apart. I give listFrames a second parameter, an EmptyFrames choice, which defaults to Delete so existing callers keep their behaviour. The new command passes Keep, so empty frames are skipped without being removed. In prepareFrame, QFile::exists also counts a zero-byte thumbnail or mask as present. Such a file is probably what an interrupted write left behind. I add companionUsable, which requires a regular file with a size above zero.

The new test builds a small library across categories, runs prepare, then adds an empty frame and removes some companions. It should check that the listing reports missing companions as "no", uses the screens' order, leaves the empty frame on disk, and falls back to the program folder when no folder is given. It should also check the failure for a folder with no library and the usage error for extra arguments.